The JSON conversion helpers in standins::portal are named FromJson, ToJson and RecordFromJson. That PascalCase does not match the camelCase used for free functions elsewhere in the project, such as kindName and toText. They should follow that convention so callers and tests read consistently.

This file's CLI code builds a SOAP call by converting each JSON argument with standins::portal::FromJson against the parameter's declared type. It wraps any exception as "argument <wire>: ...". When a call succeeds and the operation declares a result, it prints standins::portal::ToJson of the decoded result, or of Nil if there is none, dumped with indent 2. The behaviour is fine. Only the helper names clash with the lower-camel style of other free functions, for example kindName and the new toText in platform::db.

I am renaming rather than adding lowercase aliases, because two spellings of the same function would keep the inconsistency alive. Here that means switching the two call sites to fromJson and toJson and changing nothing else. The declarations and definitions in the portal JSON code must change together with this, and so must the record-JSON tests that use ToJson, RecordFromJson and FromJson. Any other callers still need a grep. The existing round-trip and rejection tests should keep passing unchanged apart from the names.